Some source files, including the web-parameter tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps long calls, rejoins lines that now fit, puts short case labels on one line and realigns the brace-initialised test tables. Until the checked-in code matches the formatter's output, every formatting run or format check produces unrelated churn, and real edits get buried in whitespace noise. The files should be brought in line with the formatter, with no change to behaviour or to what any test checks.

The test file holds three tables of cases. DecodeWebValue is checked against the front end's markers such as {BR} and {QUOTE}, and against "undefined" and "null". WebStrToDate is checked against its three date shapes and many invalid inputs. ExpandWebParams is checked for a parameters file written in five ways across four encodings, UTF-8 both with and without a byte-order mark. The tables are currently laid out by hand or under older formatter settings. The date table uses three cases per row, and a short row sets the valid cases apart from the invalid ones. The encoding table has one case per row. The long EXPECT_EQ on the expanded vector is wrapped inside the call's parentheses. The formatter, as the project is now set up, probably with a wider column limit, lays each of these out differently, so the file never matches its output.

The same mismatch shows up across the tree. In the text-conversion code, ucol_strcollUTF8 and TKnot::SaveToStream have arguments wrapped that now fit on one line. In DecodeText and EncodeText, each short case label is followed by its return on the next line. A stray blank line sits between the standard and project includes. Several tests have hand-aligned tables. I'd rather bring everything to the formatter's output in one pass than fix files piecemeal.

I could wrap these tables in formatter-off markers to keep the hand layout. The date table's grouping of valid and invalid cases is the one layout choice that carries some meaning. But exemptions spread, they hide these tables from future formatting, and the loop already gives each failure message the offending input. So I accept the formatter's layout. The date table becomes two cases per row and loses its visual split between valid and invalid inputs. The encoding table becomes two per row, and the EXPECT_EQ gets broken after its opening parenthesis so the expected vector fits on one line.

The thing to watch is that only layout changes. Every case has to stay, with the same values in the same order. I have to confirm that for the date table especially, because its rows get regrouped. Cases that hold non-ASCII text or escapes need care too: "Иван Петров" in the expected vector, and the "\r\n" and quote escapes in the decode table. One subtle spot is elsewhere, in the cuText test. There "a\xFF" "b" is written as two adjacent literals so the hex escape does not swallow the b, and the formatter splits them across two lines. Adjacent literals still join, so the bytes do not change. The same goes for the account-tool test's message split across two literals.

Nothing else should change. The exit codes, the expected stderr text and the ICU calls all stay as they are, and only their wrapping moves. The formatting has to be applied to every file the formatter touches. Otherwise the next run brings the churn straight back.

No new test is needed, since no behaviour changes. What pins this down is that the build and the existing tests pass unchanged. DecodeWebValue, WebStrToDate and ExpandWebParams must see exactly the same cases. After this pass, running the formatter over the tree should report no further differences.